During an interactive firmware update, the progress bar stops one step short of full (18 of 19) when the "Update success!!!" box appears. That looks unfinished to the user. On success the bar should read full before the result is shown. A failed update should never show a full bar.

Right now start_update passes only step_progress_bar to g_dialog_update. The bar's range is 0 to kProgressMaximum, and each chunk steps it once. With 128-byte chunks the steps reach 18 of 19, and nothing moves the bar further before the success box appears. I could change the step count or the chunk math, but that depends on image size. A separate callback that sets the position to kProgressMaximum is simpler. I'll call it fill_progress_bar and have it send PBM_SETPOS. The updater calls it only on success, so a failure leaves the bar wherever it stopped.

The update routine's signature gains a second callback. run_silent_update therefore passes nullptr for both, and the updater probably has to treat a null fill callback as a no-op. The interactive test should pin "progress 19/19" after the 18 steps and before the success box. The failure tests should assert that "progress 19/19" never appears.